The ProgramLauncher test that checks a launched program inherits no blocked signals is unreliable. Its SigBlk line can show a full mask even when the launcher behaves correctly. The test should report the shell's own mask, so it fails only when signals really leak through.

The test script has the spawned shell write its open descriptors and its SigBlk line to an output file. Today the SigBlk line comes from running grep on /proc/$$/status. Because $$ is the shell's pid, grep reads the shell's status file, but it does so while running as a child of the shell. The shell may still be in the middle of forking grep, with every signal blocked for that window, so grep can read a SigBlk that has nothing to do with what the launcher passed on. The assertion on that line is therefore racy.

I'll make the shell read the file itself, using a while-read loop that echoes any line matching SigBlk*. No child process is involved, so the value read is the shell's steady mask. I'll use IFS= and read -r so the line comes through unchanged for whatever comparison follows. The descriptor checks on fd 57 and fds 0–2 stay as they are. The test still needs to assert that the mask inherited from the blocked parent mask is all zeros.